Screen readers announce images on game screens by their picture file name, such as "disc" or "sword_uthler", rather than by what they show. Blind players should hear a short description like "the disc" or "the sword Uthler". Images with no picture should have no spoken name.

Today ScreenWindow sets an image's accessible name in two places, and both use the raw picture name. The constructor calls setAccessibleName with qs(d.picture) for Kind::Image, and apply() sets it again from c.picture() whenever the control's picture changes. A screen reader therefore reads out file-style identifiers. I'll give the shared picture helpers a lookup, pictureDescription. It maps each known picture name to a few plain words. An empty name gives an empty description, and a name not in the table falls back to itself, so nothing goes silent.

In apply() I'll name the image from pictureDescription(p->pictureName()), so the spoken text follows the name the view actually holds. The constructor assignment then looks redundant. I'll drop it, assuming apply() runs for every image at setup; I still need to confirm that. A test should check that an image reporting "disc" gets the accessible name "the disc", that an unknown name passes through unchanged, and that an empty picture gives an empty name.